When a replay line starts with a word that is not a replay command, the parser's error does not say so plainly. Reading further can lead to a complaint about trailing text or the argument instead. Anyone hand-editing or debugging a replay file should be told directly that the word is not a command.

Today parseLine takes the command word, returns an empty result for an empty line, then reads one argument and rejects anything left over with "'…' after the command". It only looks at the command word after that. So a mistyped command followed by two words is reported as stray trailing text, which points the user at the wrong token. What an unknown command gets later on probably still needs a look, but the order alone already makes the message misleading.

I'll check the command against a fixed list right after it is read and before the argument is parsed. The list is press, release, focus, seed, floor, click, check and end. A miss returns "'cmd' is no command of a replay". A small constexpr array with std::find keeps this in one place. I also need to include <algorithm>. The list must match the commands handled further down, so I'll compare them. Blank lines still return early and are unaffected. Tests should feed an unknown word with extra text and expect the new message, and confirm that valid commands still parse.